The C++ sources of the main window, its header, its tests and the application start-up code are formatted inconsistently. Pointers and references bind to the type in some places and to the name in others, some lines run well past the width used elsewhere, short functions and loop bodies sit on one line in some places and not in others, and the include list is out of alphabetical order. I want one uniform style applied across these files, with no change in behaviour, so that diffs stay small and future edits do not fight over layout.

The main window code mixes styles. Signatures such as the constructor, setWindowFactory, trigger and openWindow write `QWidget* parent` and `const QString& commandId`, with the marker attached to the type. In openWindow, the expression that computes `maximised` and the `setWindowFlags` call for dialogs run past the width the rest of the file keeps to. group, statusText and logout are defined on a single line at namespace scope. hideAllGroups puts its for-loop body on the same line as the header. The QTimer lambda in closeEvent is nested under an `if` without the body on a line of its own. In the start-up file the includes are almost sorted, but fomenu.h comes before fbill.h and jelszo2.h sits after kereskv.h.

The cause is that each piece was laid out by hand, with nothing enforcing a single rule. Fixing a few lines by hand would only move the inconsistency around. So I run the project's formatter over the affected files and accept its output as it comes. That way the result is reproducible, and the next person can run the same tool and get no changes. This style attaches `*` and `&` to the name, wraps at one fixed column limit, and puts function bodies defined outside a class on their own lines. It keeps short `if` statements on one line but breaks short loop bodies. Getters defined inside the class in the header, such as action, workArea and context, stay on one line, which matches that rule.

This has to be purely a layout change. The important thing to check is that no token moves in a way that alters meaning. The nested singleShot lambda in closeEvent is re-indented under its `if`, but the braces and the second `quitAfterWork_` check stay exactly where they are. The wrapped boolean in openWindow keeps its parentheses. The flag list only reflows across two lines. The Hungarian string literals are probably measured in characters rather than bytes when the formatter wraps. Either way the literals themselves are never split or re-encoded, so menu captions and group names such as "Katalogizálás" and "Karbantartás" stay byte-identical.

Reordering includes is the one edit that could change behaviour. If a header depended on something an earlier include happened to bring in, moving fbill.h ahead of fomenu.h, or jelszo2.h ahead of kat_kv.h, could break the build. I still need to confirm that these headers compile on their own. The other thing that could matter is Q_INIT_RESOURCE inside registerIconResource, which is only split over lines and still runs the same way.

The header and the test file get the same treatment. The `WindowFactory` alias becomes `std::function<QWidget *(AppContext &)>`, the member hashes and pointers follow the new alignment, and the long expected-menu initialisers in the menu test are rewrapped. The rewrapped initialisers must keep every entry in the same order, including the "-" separators, because the test compares those sequences exactly.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched: the menu order and caption test, the accelerator uniqueness test, and the rights-string and logout tests all exercise the code being re-laid-out. A build from clean confirms the include order. A dry run of the formatter over these files should then report no further edits, which shows the layout is now stable.